Editable combo boxes across the forms are set up in slightly different ways. Some drop Qt's autocompleter and some keep it, so typing behaves differently from screen to screen, for example in the fiscal regime combo. Every editable combo should behave the same, and Enter should never add typed text to the list.

Today several forms make their combos editable by hand, calling setEditable(true) and then setInsertPolicy(QComboBox::NoInsert), while the factories call setEditable(editable) and set NoInsert when editable. The two Lista factories and CajaCliente also call setCompleter(nullptr), but the Combo factories, the grid's Caja and single combos like CmbRegimen do not. So whether Qt's inline completion appears depends on which path built the widget. Fixing each site by hand would drift again, so I put the setup in one shared helper, Controles::Editable, and call it everywhere, CmbRegimen included.

I still need to check that the helper sets editable, NoInsert, and probably clears the completer, which would match the strictest existing path. In the factories, the unconditional setEditable(editable) can go, because a new QComboBox is already non-editable. For CmbRegimen I keep the helper call before MarcasCaja::Instalar and FiltroTeclas::InstalarMayusculas, since those probably hook into the line edit that only exists once the combo is editable. A test should check, for a combo built each way, that it is editable, that pressing Enter adds no item, and that the completer state is the same.